On a high-DPI display, where the display has more pixels than the picture, text drawn with image fonts looks soft and blurry. Each glyph image is rendered at the font's own pixel size and then stretched up to fill the finer display. Glyphs should be rendered as finely as the display can show them and drawn at the same on-screen size as before. Text layout, meaning advances, widths and heights, must stay exactly as it is today so that nothing reflows. If the display's scale changes, glyphs already made should follow it.

Today an image font makes each glyph's image once, on first use, at the font's own pixel size. It records that in a `std::vector<bool> _loaded` and never makes it again. `TImageGlyph` carries integer `_x`, `_y`, `_w`, `_h` that are at once the image's size and its offset from the pen. On a display scaled beyond the picture, that image is magnified, and that is the blur. Since there is a single image size, the one set of numbers serves both layout and drawing.

I want to split those two roles. `_x/_y/_w/_h` become the glyph's box at the font's own size, so anything measuring text sees the same numbers as before. New float fields `_imageX/_imageY` say where the possibly finer image sits from the pen, in picture pixels. With a finer raster, the rounded origin can land within a pixel of the box rather than exactly on it. The renderer draws the image into a quad of the box's picture size. Exact display scales would rebuild glyphs on every tiny scale change and give odd texture sizes. So I quantise with a `GlyphImageScale(displayScale)` helper: round up to a quarter and clamp to 1..4. Rounding up keeps the image at least as fine as the display. Quarters keep it at most 1.25 times finer, so with nearest mip selection the full-size level is the one sampled. Small drifts in scale also do not churn the cache.

To follow scale changes, `_loaded` becomes `std::vector<float> _madeAt`, the scale each slot was made at, with 0 meaning not made. `LoadGlyph` compares that value with the current glyph image scale and remakes the glyph on a mismatch. The scale comes from the canvas, so the header now depends on canvas.h. The built-in 8 x 16 font probably keeps scale 1. That needs a look in the implementation, along with the source fonts' rasterising at a scaled size and the drawing code that positions the quad.

Tests should pin down `GlyphImageScale`: 1.0 gives 1, 1.1 gives 1.25, values below 1 give 1, and values above 4 give 4. Advances and box sizes should match across scales while image dimensions grow. A scale change should trigger a remake, and staying within the same quarter should not.